The print preview's two-page mode does not lay pages out the way people expect. It should show pages two to a row, with page 1 on the left and page 2 beside it at the same height. Page 3 should start the next row on the left, and so on. When the preview opens in two-page mode, the first row should fit whole in the window, drawn as white paper exactly where the sheets lie. The one-page/two-page choice should still be remembered between previews. A page range left over from an earlier print should not hide any pages.

Today the preview dialog wraps Qt's QPrintPreviewWidget. It hands it the printer, switches between SinglePageView and FacingPagesView from the tool bar, and calls updatePreview before the first show so the window can size itself to the rendered pages. Zoom, fit, page navigation and the page count all come straight from that widget. The remembered mode is 1 or 2, depending on which view mode was active when the dialog closed. The existing test drives this by calling setViewMode on the widget directly, including AllPagesView, which is never remembered.

The problem is how Qt lays out facing pages. That layout is its own, and I cannot tell it to start the first row with page 1 on the left and two sheets per row. Qt keeps the scene and the page items private, so I also cannot find out where a sheet actually lies in order to test the layout. Subclassing or poking at its internals would be fragile. So I am writing a small preview widget of our own, CPreviewPages. It is a scroll area with a OnePage/TwoPages Layout, a Zoom mode that includes Custom, PageCount, CurrentPage/SetCurrentPage, ZoomIn/ZoomOut, FitToWidth/FitToPage, and SheetRect(page) in the coordinates of its inner widget. It emits previewChanged so the dialog's UpdateActions keeps working unchanged.

Because the widget no longer needs the printer, the dialog constructor drops the printer argument. The setVisible hook no longer forces a render. It only sizes the window once, to the sizeHint bounded by nine tenths of the available screen. The flag becomes m_sized, since nothing is "drawn" early any more. The command FacingPages becomes TwoPages throughout. That means the Run switch, the tool bar entries and the other tests that name the command. In the Run switch, changing layout still fits the page when the zoom was custom. There is no all-pages mode in the new widget, so that test row goes. The test now switches mode by triggering the dialog's actions rather than by reaching into the widget. The Preview call passes {} instead of nullptr for its first argument. That probably follows a change in that parameter's type, which I still need to check against the PrintJobs signature.

On edge cases: the printer used in the test has a range of 2 to 2 left from an earlier print, and the preview must still show all three pages, so PageCount must ignore the printer's range. With three pages in two-page mode, the odd last page must sit alone at the left of the second row, directly under page 1, not centred or pushed right. The first-row fit has to hold on the first show, before any user zoom. Custom zoom followed by a layout switch must still land on page fit, which the "new mode fits" row in the tool bar test checks.

The tests pin down the layout geometrically. For three pages in two-page mode, I map each SheetRect into viewport coordinates through widget()->mapTo(viewport()). Pages 1 and 2 must share a top edge, and page 1's right edge must be left of page 2's left edge. Page 3 must share page 1's left edge and sit below page 1's bottom. The union of the first two sheets must lie inside the viewport rect. To make sure SheetRect matches what is painted, I grab the viewport and expect white just inside the top-left corner of each of the first two sheets, scaled by devicePixelRatio.

The page-mode test keeps its shape: the stored value, the layout shown, the checked action, a page count of 3, and the value stored after an optional switch. The tool bar test only swaps currentPage for CurrentPage and FacingPages for TwoPages.